In the GroupRecycler test, the call that opens the outbounds stream is laid out differently from what the project's formatter produces, so format checks flag the test file. The call should be re-wrapped to match the formatter's layout, with the test's behaviour unchanged.

In TheCoresNextGroupIsReadIntoTheOutboundsOfTheGroupLetGoOf, the statement that assigns `stream` from `core.outboundsInfo` passes designated initialisers for `.onItem` and `.onDone` on the same line as `auto stream =`. The `.onDone` continuation is aligned under `.onItem`. That first line is long, probably past the column limit the formatter enforces, and that is likely why a format check complains.

I am only re-wrapping the statement. The right-hand side goes on its own indented line after `auto stream =`, and `.onDone` is aligned beneath `.onItem`. I will not rename anything or split the lambdas into named variables, because that would go beyond a layout change. The lambdas, the `got` and `done` captures and the polling loop on `waited.elapsed() < 5000` all stay exactly as they are. No new test is needed. The existing test should still build and pass, and the formatter should report no changes for this file.